The command-line client can connect profiles by name, by tag, or all at once, but not "the profiles I have pinned". Users who pin their everyday tunnels in VellSSH want one command, for example at login or from a script, that brings exactly those up. That command should be `connect --pinned`. It should wait and report like the other selections, and honour --no-wait. Having nothing pinned should not count as an error. The option only makes sense for connect, so disconnect must not offer it. Help text and the error for a wrong selection should mention it.

Right now ConnectCommand serves several verbs, and I can tell connect apart through `m_verb`. Its help lists PROFILE..., --tag NAME, --all and --no-wait. The parse step reads --tag as a flag that takes a value and --all and --no-wait as plain switches. It then counts the selections, meaning a tag, all, or named references, and requires exactly one of them. Otherwise it returns a refusal saying the verb takes PROFILE..., --tag NAME or --all. When connecting, `request` picks ConnectAll, ConnectWithTag or Connect on the tunnel interface. Nothing in the code selects pinned profiles.

The daemon side needs a call for this. I'm going to use a ConnectPinned method on IoVellsshTunnelInterface. It returns the same QDBusPendingReply<QStringList> as the other calls, so the existing waiting and summary logic can take whatever names it returns. I still need to check that the D-Bus interface XML and the service implementation actually provide ConnectPinned, and that the service treats "no pinned profiles" as an empty list rather than an error. The help promises that behaviour, so I should confirm it. I could resolve pinned profiles on the client and pass them to Connect. Letting the daemon choose keeps it consistent with ConnectAll and ConnectWithTag, though, and saves a round trip.

The flag is only valid for connect. I'll build the switch list so that --pinned goes in only when the verb is connect. For disconnect and reconnect, the simple flag parser will then reject it the same way it rejects any unknown switch. The refusal text also branches, so connect mentions --pinned and the others keep the old wording. In help, the options list gets --pinned inserted at position 2, just before --no-wait, and only for connect. The usage line also differs per verb. A new `m_pinned` member in the header records the switch, and it enters the selection count, so --pinned combined with --all, --tag or names is refused. In `request`, I test `m_pinned` first. The count already guarantees it is the only selection, so the order doesn't really matter.

A few edge cases. `connect --pinned --no-wait` should still work, because no-wait is separate from the selection count. `disconnect --pinned` has to fail at parse time. When nothing is pinned, the reply is probably an empty list, and I should check that the waiting loop finishes at once with success rather than hanging.

Tests should pin down four things. First, `connect --pinned` parses and calls ConnectPinned. Second, combining it with --all, --tag or names gives the refusal that names --pinned. Third, disconnect and reconnect reject it and their help doesn't list it. Fourth, connect's help places --pinned before --no-wait.